When a page is too wide to capture, the first layout check measures only the width but still goes through the whole-size check with a made-up height of 1. Any error it raises comes from that combined check. The user should get an error that names just the width and its allowed range, not a height that is not the capture's.

Today the only check is CheckCaptureSize. It rejects a side below 1, a width above kMaxCaptureWidth, a height above kMaxCaptureHeight, or a width times height above kMaxCapturePixels, and it throws ECaptureSizeError built from both sides. On the first pass of ShootDocument the height comes from the narrow resting layout and is not the capture's. The caller passes 1 there just to get past the height tests. That works, but any failure reports a pair of sides and implies a height check that was never meant. Passing a sentinel also hides what the check is for.

I'll add a width-only check with its own ECaptureSizeError constructor taking just the width. It is explicit so a bare integer doesn't convert into an error. The new check uses the same bounds, 1 to kMaxCaptureWidth. It skips the pixel-count test, since no real height exists yet. The message reads "The capture width %1 cannot be drawn: it must be from 1 to %2", and it goes through Tr and FormatText like the rest. The header needs both declarations. ShootDocument's first pass should probably call this for the plain and the scaled width. Tests should show that 0 and kMaxCaptureWidth + 1 throw, that 1 and kMaxCaptureWidth pass, and that the message carries the width and the limit.